Widgets laid out by this engine tell screen readers nothing. A text run, shape, symbol or clickable region carries no spoken label and no way to be marked as decoration. Views need to set an accessibility label and a hidden flag, and buttons and links should be read as one element. That information has to reach the display list and survive its JSON round trip, so hosts can expose the widgets to assistive technology.

Today the layout engine carries a Placement down the tree: opacity, the enclosing action, and whether a content shape already claimed the click area. emit copies each drawn item into the list and, inside an action, adds a HitRegion over its frame. Nothing about accessibility travels with it, and the display items have no field to hold it. I'll add a per-item label and hidden flag to the display items and a new view node that sets them for a subtree. Placement is the natural carrier because it already flows through every placeView call. I keep the label as a pointer into the node, not a copied string, so copying a Placement stays cheap. Hidden accumulates by OR, so an inner node cannot un-hide an outer one.

Buttons and links need care. The action itself is the element, so a label given above an ActionNode should move to its HitRegions, and its label content should be hidden because the action speaks for it. That is why Placement needs separate actionLabel and actionHidden fields, with small helpers that build the Accessibility values for emit and for the content-shape path. The JSON writer should emit label and hidden only when they are set, so existing output stays the same. Tests should pin that round trip and check that a labelled button yields a labelled HitRegion over hidden content.